The settlement window's paint benchmark compares against a floor that only finds and reads the 36 result records, so it never builds or paints anything. The floor should draw the same table, totals and chart from a settlement made beforehand, so the gap measures settling itself.

Today benchSettle's floor looks up each of the 36 races with FindRaceFile and calls ReadRecord1, and it times only that file work. The real run, though, opens Frm_Settle and waits for its paint. The difference between the two therefore includes building and painting a table, totals and chart, and not just settling. A fairer floor paints an equivalent window whose data is already prepared. This header declares a builder that takes a table model, the six totals as strings, and the balance points. It lays them out like the settlement window, with column widths, the skipped-lines list and three buttons. No memo, file or settling is involved.

I forward-declare QAbstractItemModel and BalancePoint rather than include their headers, and add QStringList. The builder should cope with fewer than six totals or fewer than ten columns. The benchmark must check that the prepared settlement has 36 decided races, and it must fail if the replica never paints.